When a schedule is run from the command line, every joint that has not been bent yet is planned with the nominal step angle. That holds even when the same schedule already records how the bent joints came out, with their as-bent angle and pull count for a machine and diameter. Operators want an option to plan the remaining joints with the step angle each machine actually achieved on each diameter. The output should say which step angle was used and where it came from, so the plan matches the real machine. This works only for a schedule file, not standard input.

Today RunScheduleFile first loads the specification. It then checks whether the path, when not "-", is a workbook. If it is, it reads the sheet into text, builds a CsvReader over it and calls RunScheduleRows. If it is not, it rejects --sheet and opens the file through InputFile and DecodedSource. The error handling is split across the two functions. WorkbookError is caught around the workbook read in RunScheduleFile. RunScheduleRows catches ScheduleHeaderError, UnknownEncodingError and WorkbookError around RunSchedule and the xlsx write. The schedule is read exactly once, as a single stream.

Measured step angles need two passes over the same rows. MeasureStepAngles collects an angle per machine and diameter from the bent rows. RunSchedule then uses that table while planning the unbent ones. A CsvReader is a forward-only source, so the second pass needs a fresh reader over the same input. That is why the command-line parser rejects --measured-steps without a schedule or with "-". I could buffer the CSV text myself, but the workbook branch already produces text while the file branch streams it decoded. Reopening is simpler and keeps the streaming path as it is.

So I'll pull "build a reader for this schedule" into a template, WithScheduleRows. It takes a callable, builds the right reader and returns whatever the callable returns. It picks the workbook path through a small IsWorkbookSchedule helper, or otherwise the InputFile/DecodedSource chain. The callable is invoked with the reader while the file and decoder objects are still alive, which matters because the reader lambdas capture them by reference. RunScheduleFile calls it once for MeasureStepAngles when options.measuredSteps is set. It calls it again to run RunScheduleRows, passing a pointer to the measured table, or nullptr when there is none. RunScheduleRows simply forwards that pointer to RunSchedule's new parameter.

The exception handling moves up as well. MeasureStepAngles can throw ScheduleHeaderError just as RunSchedule does. The workbook read can now happen twice. A single try in RunScheduleFile around both passes therefore maps each error once: header and encoding errors to kExitMisuse, workbook errors through WorkbookExit. RunScheduleRows loses its own try. The --sheet check has to run before any read now. Its condition becomes "sheet given and not a workbook schedule", which keeps the same message and exit as before. With --measured-steps, IsWorkbookFile is consulted more than once per run, and the file is opened twice. That is acceptable, though a file changing between the passes would give inconsistent data. I leave that alone.

Other pieces change alongside this. RunSchedule gains the measured parameter and writes the step angle columns. ScheduleOutput gets header and cell support for step_angle_used, measured_step_angle and measured_from. The options gain measuredSteps with its misuse check. I'll also need to confirm that RunSchedule's default of nullptr leaves runs without the flag byte-for-byte unchanged.

Tests should cover several things. A plain CSV schedule and an xlsx schedule, each run with --measured-steps, should produce the step angle columns and the measured angles. A run without the flag should keep the previous output. --sheet on a CSV should still give the misuse message. A bad header should give kExitMisuse exactly once, even though it would fail in the first pass. A damaged workbook should still go through WorkbookExit. --measured-steps with standard input should be rejected at parse time.